The valued-flow tests cover a compiled server talking to the engine loaded in-process, but nothing checks that the generated server really launches the built simulator and that the two agree end to end. We want a test in which the generated Valued server starts the actual simulator binary offscreen, the simulator connects using the host and port it was given, and stopping the simulator makes the server exit with status 0. Without this, a broken launch command, a wrong hostname or an exit-status regression goes unnoticed until someone runs the tool by hand.

Today the last test in this suite, EngineReactsWithTheValuesOfTheCompiledServer, loads the .jxc through the engine directly and compares the traced operations. The server and the simulator are never run together, so the path where the generated zars_Valued server finds a program named zars on PATH, execs it, and waits for it is untested. I want to cover that path with the real simulator binary, which probably gets built beside this test executable. I locate it from /proc/self/exe as ../SIMULATOR_JXC/zars, and I fail with a clear message if it is not built rather than skipping quietly. Only a missing g++ is a skip, as in the other tests.

The server needs a zars on PATH, and I need that process's id so I can stop it. A small shell wrapper placed first on PATH does both: it writes $$ to zars.pid and then execs the real simulator with the same arguments, sending its stderr to zars.log. Because of exec the pid stays the same, so a SIGTERM sent to that pid reaches the simulator itself. I run everything in the background with QT_QPA_PLATFORM=offscreen so the GUI needs no display. A timeout of 60 keeps a hung server from outliving the test, and the exit status goes into a file I can poll. Editing the server to report the child pid would mean touching generated code just for a test, so the wrapper is cleaner.

Polling is the fragile part. I wait up to 1000 rounds of 10 ms until the server log shows "SOCKET accepted ..." and the simulator log shows "adresse socket: ", which means both sides have seen the connection. Then I kill the simulator and wait again, with the same bound, for the status file to appear. If the wait for the connection fails, I record that as a non-fatal failure and dump both logs, so the test still tries to stop the process. After that I need signal.h for kill.

The test should pin down three things: the server exits 0 after its simulator is terminated, the simulator's log contains no "error", and the simulator reports "hostname choisi: " followed by this machine's gethostname value. That last check proves the server passed the real host and not a placeholder. The build of the server uses ServerTables only for the duration of the build, as the existing tests do.